The script-layout benchmark source does not match the project's formatting rules. It has a two-space gap before a trailing comment, a word table whose columns are misaligned, and a wrapped counter assignment that fits within the allowed line length. Reformat it to the project style so formatting checks pass and real changes stay easy to review. Behaviour must not change.

The file is a benchmark that lays out kItems script rows in a column kColumnWidth wide. It builds its text by pseudo-randomly picking from a static words array, and SetPerItem reports a per_item counter using kIsIterationInvariantRate combined with kInvert. The code works, but its layout disagrees with the formatter configuration. The comment after kColumnWidth has two spaces before it where the style wants one. The word table has hand-padded columns that match neither the current column widths nor the formatter's own alignment. SetPerItem splits the benchmark::Counter call across lines even though it fits on one line under what is probably a longer column limit. I don't think formatter rules should be relaxed to accept this.

I will fix this by running the project's formatter over the file rather than adjusting whitespace by hand. That way the result matches exactly what the check expects and stays stable on later runs. Every change is whitespace only. The words array keeps its order and contents, so the seeded selection yields the same ScriptTexts output. The counter flags and values stay the same, so benchmark numbers stay comparable. No new test is needed. The proof is that the benchmark compiles the same and that the formatter makes no further changes to the file.